In the route lists, typing text that is not a number into a number cell or field is quietly accepted. "1O2.5" has been stored as 1 and "nan" has been stored as a value. This affects the IP list, the station list, the plus-stake list and the coordinate register fields. Route data then silently holds values the user never meant.

Any such text should be refused. The user should be told which column or field is wrong, and neither the row nor the table should change. A blank cell should keep meaning 0. Other dialogs are getting the same treatment, and these lists need it too, with a test that holds it in place.

Today the commit paths for the route lists turn text into numbers too loosely. These are CommitIpListCell, CommitStationListCell, CommitPlusStakeCell and CoordRegisterFieldLeft. Judging by the history, they read a leading number and drop the rest, which is how "1O2.5" became 1, and they accept "nan" as a value. Nothing is reported, so a typo becomes route data. The legend, text flag, water level, point list and settings tests are moving to one shared check for typed fields. I want the route lists covered by the same check rather than by ad-hoc cases, so the behaviour is uniform and stays pinned.

The test needs a snapshot of everything a bad entry could touch. That means the counts of IP points, stations and plus stakes, every field of every IP point, each station's addedDistance, each plus stake, and the IP being edited in g_ipEdit. Doubles are formatted at %.17g so that any change shows up. The setup is ThreeIps, FiveStations and one plus stake at 12.5, so there are real rows to damage.

For each number column, from column 2 up to the last column of the IP list and of the station list, I check two rows. One is an existing row, 2. The other is the first blank row past the end, count + 1. That covers both overwriting a row and appending a new one, and appending on a bad text is the easy one to miss. The plus stakes get the same pair: row 1 is the existing stake and row 2 would append. The six coordinate register fields (X, Y, number, radius, A1, A2) go through CoordRegisterFieldLeft, and their effect shows up in g_ipEdit. The IP and station column names come from kIpListHeadings and kStationListHeadings, so the check can probably verify that the message names the column.

One edge case is blank input. In these lists a blank cell holds 0, so a blank text is a valid entry and may change state. I wrap each field's enter function so it only passes on texts with a character other than a space, and I mark the field blankIgnored. That way the shared check does not expect a blank to be refused. I still need to look at how the shared helper treats blankIgnored, to make sure the wrapper and the flag together say exactly this and not more.

To make this pass, the commit functions need a strict number reader. It should reject trailing junk, nan and inf, and the whole text must parse. On a bad text, each function should tell the user, naming the column, and return before it touches the row, the count or g_ipEdit. The text_io header probably supplies FormatString and the strict reading, and ip_editing brings in CoordRegisterFieldLeft, g_ipEdit and the kCoordRegister ids. The existing test for IP cell edits, including its expectation of kNothing for a blank, must keep passing, so the change should only narrow what counts as a number and not alter how blanks or valid values are stored.